When a parapet's coping is about a pixel wide and stained, the side of the roof that faces away from the nadir is not laid on its half grey. Along such a side, the coping is brighter than the half grey in some reads and darker in others. The reads split between the coping's outer side and the slab's edge a few pixels inwards, no single line holds most of them, and the side is left where it was. The roof's edge is the coping's outer side, and the tracer should put the side there when those outer reads are consistent.

Today `SideAtTheHalfGrey` collects reads of where the grey crosses the half grey across each side, then fits a line through them twice. The second pass keeps only reads within `kOnTheLine` of the first fit. Before each pass it gives up if fewer than `kLeastReads` remain, or if the reads are fewer than half of those tried (`2 * along.size() < tried`). After the two passes it also rejects the line if its offset exceeds `reach` or its turn exceeds `kMostTurn`. The half check is what bites with a one-pixel stained coping. Every read succeeds, but about half land on the coping's outer side and the rest on the slab's edge inside the parapet's inner face. The first fit runs through the middle of the two groups, and the outlier pass throws away nearly everything. Fewer than half are left, so the side is abandoned.

I want to keep the single-line fit as the first try, so sides that read cleanly behave as before. Only when it fails should the code try a split reading. To do that without copying the arithmetic, I am pulling the two-pass fit into a local lambda. It takes its own copies of the reads and a minimum count, and writes `offset` and `turn`. The first call passes half the tried reads, rounded up, as that minimum, which keeps the existing majority rule. One nuance: the old loop tested the count against the half rule only before each pass, not after the second pass, before falling through to `kLeastReads`. The new lambda checks the minimum only before each pass and just `kLeastReads` at the end. That matches the old behaviour, because the old loop's final check was also only `kLeastReads`.

On failure, I split the reads at their mean offset. Those beyond it, outward, are the candidate roof edge, and the rest are the inner ones. I accept the outer group only under several conditions. Both groups must be non-empty. The gap between their mean offsets must be no larger than the parapet's band across this side. The outer group must fit one line again, with at least a third of the tried reads kept. Demanding the full outer count as well, through `max(outers, …)`, means an outer read dropped by the first pass fails the fit. The band bound is what keeps a window edge or a second structure from being taken for a coping. The split only makes sense if the inner reads are the slab's edge within the parapet. So the caller in `SidesAtTheHalfGrey` now passes the `across` it already computes from `parapet.Across` as a new `band` argument.

An alternative would be to relax the half rule everywhere, or to always prefer the outermost reads. Both would move sides that now read correctly onto noise outside the roof. Keeping the fallback behind the failed ordinary fit limits the blast radius.

The edge cases are narrow ones. Fewer than `kLeastReads` reads in total return early, as before. If all reads sit on one side of the mean, one group is empty and the side is left alone. The `reach` and `kMostTurn` checks still apply to whichever fit wins. The regression suites shift slightly as a result: `streets_lowsun_blur_07` and `shadows_lowsun` each change their first expected count by one, so those expectations need updating.

A test should draw a slab with a three-pixel inner face and a one-pixel coping whose grey alternates above and below the half grey along the far side. It should check that the polygon keeps five points and that the far side's corners land on the coping's outer edge, within half a pixel.